The random package loop has only scenario tests, such as the one where nothing is left to detect. Nothing checks, across varied settings, that it keeps the right rows in the right order. I want a test that runs the loop against a plain, independently written version of the same algorithm on several random SSBDD models. Each run should also cover the corner settings: criterion 0, select_max of 0 or 1, and failure_limit 0. The test should require the same kept rows, tested count and final fault status, so later refactoring of the loop cannot change its output unnoticed.

The package loop fills each of vcount rows with random inputs, simulates faults and counts how many each row would newly detect. It then orders the rows by that count and keeps the good ones, updating the fault status after each kept row. The library version is probably written for speed, maybe with incremental recounting or a different sort. Its exact output depends on small details like tie order and stream consumption, so a few hand-picked scenarios say little about whether it is right in general. I want a comparison against a slow version whose every step can be read off directly.

The reference has to reproduce the observable behaviour exactly, so I write it step by step. First it resets the streams, sets vcount to the row count, allocates and prepares fault simulation with dropping, and starts the tested count from CountDetected. The filler draws one GetRnd word for each w from 0 to InpCount / 32 inclusive and spreads its bits over the inputs. When InpCount is a multiple of 32, the last word is drawn but unused. That matters for stream alignment, so I include runs with 32 and 64 inputs.

A fault counts as new when the row's value is '0' and the status is 'X' or '1', or when the value is '1' and the status is 'X' or '0'. Ordering is a plain exchange sort: for each i, every later j with a strictly larger count swaps counts, vects rows and ftable rows together. This sort is not stable, so the library must break ties the same way.

Selection skips rows below the criterion. For a kept row it merges the status: 'X' takes the row's value, and a different value that is not already '&' becomes '&'. It also adds the row's count to tested. It stops after select_max rows, and otherwise recounts every later row in full. A package that keeps nothing increases the failure streak, and any kept row resets it. The loop ends once the streak reaches the larger of failure_limit and 1, which needs <algorithm> for std::max.

The edge cases are in the parameter choice. With criterion 0, zero-count rows still qualify. With select_max 0, the pre-increment comparison never matches, so there is no cap. With select_max 1, the loop stops after the first kept row. With failure_limit 0, the limit acts like 1. The five runs combine these with different input counts, row counts (32, 64, 96) and 12 packages. The models are built by MakeSsbddModel from a seeded mt19937, with a constant, three graphs per input and eight outputs, so they are reproducible.

The test runs the library through RunPackages first and copies the final faults vector. Then it runs the reference, which resets the streams itself so both start from the same state. It requires equal kept rows, equal tested counts and equal final status. It also asserts that the library kept something in each run, so the comparison is never made between two empty results. I set verbose_mode to 1 for these runs. Nothing else in the library needs to change.